After the database disconnects, a query still reports itself as prepared and keeps its old statement handle. Later unpreparing it can free a statement slot that now belongs to a different connection. Prepared() should only be true while the statement belongs to the database's current connection. Unpreparing should never touch a handle from a connection that has gone.

Today Prepared() just checks that statement_ is positive. Unprepare() calls VdbStatementUnprepare and VdbStatementFree on whatever handle it holds. Disconnecting the database frees its statements, but the query never learns of it. So it goes on claiming to be prepared, and its later Unprepare (for example from Prepare, or when the SQL text changes) frees a number that may since have been handed out again. Comparing the session alone is not enough, because a reconnect can reuse the same session number.

I'll give each connection a serial number that is unique across the process, hand it out in Connect from a static atomic, and reset it to zero in Disconnect. The Database exposes it as ConnectionSerial(). Prepare records the serial next to the session. Prepared() and Unprepare look the database up through FindBySession and act only when the serial still matches. Unprepare still clears its fields when it skips the free. Tests should cover prepare, disconnect, then Prepared() is false. They should also cover disconnect, reconnect, then re-prepare, where nothing is freed twice and the new connection's statements are left alone.